The header comments for the zip reader don't say what happens when a member's CRC-32 or sizes are wrong. Callers can't tell from the docs whether a bad checksum aborts the read or which size mismatches fail it. The read contract should be spelled out, and it should be noted why the program keeps its own CRC-32 instead of zlib's.

The file opening comment says only that the CRC-32 is shared with the PNG writer. The comment on `read` covers ordering, skipped directory entries and partial results on failure. It says nothing about integrity checks. That leaves a reader guessing whether a CRC mismatch drops the member, fails the whole read, or is merely recorded. I'm documenting what the reader is meant to do. A CRC failure doesn't stop the read; the member's `check` field reports it. Size inconsistencies do fail, with a message naming the member. Those cases are a stored member whose compressed and uncompressed sizes differ, a deflated member that inflates to more or fewer bytes than declared, and deflated members claiming more than kMaxUnpacked in total.

I still need to confirm the implementation really behaves this way. That means checking that `Entry` has a `check` field and that kMaxUnpacked exists and applies as described. I'd also mention the bench comparing against zlib's crc32, so nobody swaps it in. Tests should cover a corrupted-CRC member still being returned with its `check` flagged, and each size-lie case failing with the member's name in `err`.